The TCP frame assembler can give different frames for the same bytes depending on how the socket splits them into reads. This happens when a frame appears inside another frame, such as a whole global frame sitting inside a window frame's payload, or when a read ends just after a head byte pair. Fuzzing has found such a stream. The output should depend only on the byte stream: any split, down to one byte per read, must give exactly what one read of the whole stream gives. A peer that sends nothing but head bytes must not make the assembler keep more than about one window frame's length. Every such byte must be counted as noise, and the count must clear when a real frame arrives.

The assembler resynchronises on heads. Today it probably decides what a head starts using only what has arrived so far. If a read ends after a head and a complete global frame's worth of bytes, it emits the global frame. If the same bytes come together with the rest of a window frame, the window frame wins instead. The fuzzed stream shows this. It is a window frame whose words 29 to 39 form a valid global frame, and the result changes with the cut point. That is the cause: the decision uses information that depends on the read boundary, not on the bytes alone.

One fix would be to always prefer the shorter frame as soon as it checks out, or to flush on a timer. Both still depend on timing or on the cut. Preferring the shorter frame also breaks real window frames that happen to contain a global-frame-shaped run. Instead I make the assembler wait until the bytes settle the question. After a head, it must see up to a window frame's length of bytes before it knows whether the head started a window frame. Only then does it commit to that frame or to something shorter inside it. A whole-stream read and a bytewise feed then run through the same decisions.

The cost is latency in one case. A 12-word block followed by a global frame used to give the global frame at once. Now that global frame comes out only when later bytes prove the block was not a window frame. The resynchronisation test changes to match: the stream gets a window frame after it and expects two frames, and the comment says why. I also keep the other resync rows, such as a truncated window frame followed by frames, and long garbage followed by a frame, with their frame counts unchanged.

The flood case matters because deferring decisions could make the buffer grow without limit when every byte pair looks like a head. What is kept must stay below 2 * WindowFrameWords bytes, which is one window frame's length, whatever the read size. That holds after one megabyte of 0xAA in a single read and after a thousand 7-byte reads that each leave an odd byte. Every byte dropped this way counts toward noiseSinceFrame. After the big read, noiseSinceFrame plus pending must equal the flood size exactly, so nothing is lost or counted twice. A window frame followed by a global frame must then come out as two frames and reset the noise count to 0.

Edge cases for the test table: the fuzzed stream, which must give one frame. A window frame (number 2) built with a whole global frame in words 20 onward, followed by a real global frame, which must give 2 frames and show the inner one is not emitted. A 50-byte window fragment, then a global frame and a window frame. Runs of heads (300 and 3 bytes of 0xAA) before and between frames.

The test for each row first feeds the whole stream and checks the frame count. It then checks that a byte-by-byte feed gives the same list. Then it tries every two-read split and names the failing cut in the message. The flood test pins the bound on pending, the exact noise accounting, and the reset after a frame.